When a render finishes, the closing summary line names the output frames exactly as the output pattern was typed, often as a relative path. Anyone reading it from a log or another shell cannot tell which folder the files went to. The line should give the full, normalised location of the first and last frames, whatever directory the render was started from.

ClosingLine currently builds its message from FramePath(o.outPattern, frame) for the first frame. When the pattern numbers frames and the frame range spans more than one frame, it does the same for the last frame. So a relative pattern like "out/f####.png" gets printed relative to whatever the working directory was. That is only meaningful to someone who remembers where the command was run. I want each of those two spots to print an absolute path, passed through lexically_normal so "./" and "../" segments collapse. A small local lambda can turn a frame number into that path. I'd rather do this than change FramePath itself, because FramePath is probably also used to open the files for writing, and the summary is the only place that needs a reader-friendly form.

std::filesystem::absolute can fail, for example if the current directory is unavailable. I'll use the error_code overload and fall back to the plain FramePath text, so the summary never throws at the end of a successful render. The frame count, size, bit depth and skipped-frames wording stay as they are. A test should check that a relative pattern comes out absolute and normalised, for both the first and the last frame.